A call to a remote database server that goes `silence` without any answer currently has its connection dropped. That is right when the server has stopped, frozen, or lost its network. It is wrong when the server is only slow, for example a long sort or a count over a large table: the export fails even though the server was still working on the call.

The watch should tell the two apart. Silence should drop the connection only when the server cannot say it is still working on the call. A slow server should be left to finish.

Today the watch's thread drops the connection once a call has had no answer for `silence`, and it notes the silence through `droppedSilent` first. It cannot tell a busy server from a dead one. The fix is to ask the server itself. Asking over the watched connection would only queue behind the stuck call, so the question has to go over a separate connection. I'll add two optional hooks. `working` may block on the server. `abortWorking` is called from the watch's thread and must end a pending `working` at once. When `working` is empty, silence alone drops the connection, so existing users keep today's behaviour.

The watch thread must never block on the probe, because it still has to honour stops. So I run `working` asynchronously and keep a `std::future<bool>` and the time it was asked. A private `AskWorking(now)` either starts the probe or reads its result, and returns `NotYet`, `Working` or `Gone`. If the answer is "working", the call gets another `silence`. If the answer is "not", `droppedSilent` is called and the connection is dropped; if there is no answer within `silence` of asking, the probe is aborted first. Destruction and stops also need checking: any probe still pending has to be aborted before the thread joins. Otherwise the future's destructor will wait.

The owner side probably needs its own probe connection, one that is not itself watched, and a way to point the probe at the attachment id. Tests should pin three cases: working, working, then not gives three probes and a drop; a single not gives one probe and a drop; working then hang gives a drop with the probe aborted.